Some code in the board models and their tests does not match the project's formatting style. Several case labels are packed onto one line, and some includes, comments and argument lists are laid out by hand. The result is noisy reformat diffs whenever someone runs the formatter. Bring the code into line with the formatter's output without changing any behaviour.

In TavrelModel's register read and write switches, several case labels share one line. Reads put 8, 9 and 10 on one line and forward to ppi_, and 12, 13 and 14 on another and forward to pit_.ReadCounter. Writes do the same for 8 through 11 to ppi_.Write and 12 through 14 to pit_.WriteCounter. The formatter puts each case label on its own line, so any edit near these switches pulls in unrelated whitespace churn. I'll split the labels so each stands alone and keep the statement on the last label of each group. That keeps the fall-through grouping and the reg - 8 and reg - 12 offsets exactly as they are.

The companion test file needs the same pass. That means moving routines.h to the top as the main header, realigning trailing comments, rewrapping the FindProperties call and packing the command table. Nothing semantic changes, so the existing register and routines tests should pass untouched. The check that matters is that running the formatter afterwards produces no further edits.